The test helper that runs work in a forked child under address-space and CPU-time limits returns a result type called `ChildOutcome`. That name says the work ran in a child process but not that it ran under limits. The helper, its header and its callers should use a name that says what the result describes.

Today `run_bounded` forks a child and caps its address space and processor time. It reads whatever the work writes to a pipe and returns a `ChildOutcome` holding `exited`, `signal` and `result`. The fields are fine. Only the type's name is the problem, because it stresses the fork and not the bound, and the limits are what callers depend on. I'm renaming the struct to `LimitedOutcome` and leaving its layout and behaviour as they are. A type alias that keeps the old name would just leave two names for one thing in a small test-only namespace.

The rename touches the declaration in the header, the return type of `run_bounded` here, the local `outcome` variable in the parent branch, and callers such as `convert_bounded`, which uses the name `test::`-qualified. I still need to search for any other uses of `ChildOutcome` in the tests. Nothing changes at runtime, so no new test is needed. The existing bounded-conversion tests compiling and passing is enough.